Feeds served only over https:// cannot be downloaded today. The URL is refused outright, and redirects are not followed. We want https and redirects supported. When a secure connection or a redirect fails, or TLS cannot be set up, the user should get a clear message, and that message should no longer claim that only http:// works.

The resultText function maps each ResultCode to a user-facing sentence. Its UnsupportedScheme text currently says "Only http:// URLs can be downloaded." The enum is gaining TlsFailed (-4), RedirectFailed (-5) and TlsUnavailable (117), which cover a failed handshake or host check, a redirect that may not or cannot be followed, and TLS that cannot be set up at all. Each of these needs its own sentence. Without one, the code would fall through to the "Unknown result code" text. The UnsupportedScheme sentence also needs to mention https://, because ftp:// and other schemes are still refused and the message must not become wrong.

I put the new cases after the download-phase codes, so TlsFailed and RedirectFailed follow the enum order, but TlsUnavailable does not: the enum has it after UnsupportedScheme. The switch has no default, so the compiler can still warn about any missing case. The detailed reason, such as a timeout or a certificate problem, travels separately in the finish text, so these sentences stay generic. Tests should check that every new code gets its own text rather than the unknown fallback, and that the UnsupportedScheme wording mentions both schemes. The event test now uses an ftp URL for this refusal.